The placement rules for the board EEPROM's file table are private parts of the QNX handler: where a new record goes, whether it overlaps another, and whether it fits on the chip. The only way to check them today is through a handler driving a real or simulated chip. That makes edge cases like a corrupt table, tied starts or a record past the 16-bit limit awkward to cover. These rules should sit with the other pure file-table rules, so they can be tested directly without a chip. The handler's on-chip behaviour must stay exactly the same.

Right now the handler owns five pieces of placement logic. Two are file-local helpers: IsEntryValid and Overlaps. The other three are private members: NextFreeStart, FitsFileArea and CanPlace. NextFreeStart looks for the entry with the highest valid start. Because it compares with a strict greater-than, a tie goes to the lowest index. It adds that entry's size in 32 bits, rounds up to the FilesInEEPromStartOffset boundary, and returns NoRoom (0xFFFF) when the result passes the 16-bit limit. When no start is valid it returns the boundary itself. FitsFileArea rejects a len larger than the chip and a start below ReservedAreaEnd, and otherwise defers to EepromPaging::RangeFits. CanPlace combines FitsFileArea with an Overlaps check against every other entry.

None of this depends on the handler's state except one value, ChipSize(). NextFreeStart is already static. So the only thing keeping these rules out of the pure rules namespace is that single member call. My plan is to move all five into the rules namespace and pass chipSize as an explicit parameter. I could instead make the members public, or give a test fixture friend access. But that would still tie every check to building a handler, which is exactly what the rules namespace exists to avoid.

For the moved functions to take a table, the entry type has to live with them. I'll move FileEntry into the rules namespace and define Table there as a three-element array, with the count named there too. The handler keeps the name FileEntry as an alias and uses the rules' Table internally and in GetFileTable. That way, code spelling QnxEEPromHandler::FileEntry or brace-initialising entries as FileEntry{start, size} still compiles. I still need to look for other users of the old nested struct across the project. This source file pulls IsEntryValid in with a using-declaration, since other code in it probably still calls it, and it drops its local NoRoom constant.

CanRewriteInPlace stays in the handler. It calls ReadRecord to find out whether an overlapped record is already lost, and that is chip I/O, not a pure rule. It only switches to the namespace's FitsFileArea and Overlaps. The call sites in Write and GetFileStartAddress change in the same mechanical way: each call is qualified with the namespace, and each CanPlace call takes ChipSize() as an extra argument. Nothing about the order of planning, writing and the table rewrite changes.

There are edge cases to keep intact. The 32-bit arithmetic in NextFreeStart and Overlaps must survive the move, so a corrupt table cannot wrap back onto the first files. Invalid entries, whether erased or all zero, must never count as overlapping. CanPlace must skip the file's own index but treat every other valid entry as occupied, even a stale one. I'll write these points into the declaration comments, because the header is now where a reader meets the rules.

The tests for the rules belong with the rules, not in the handler's chip-backed suite. I'll move the existing JudgeRecord/MayDiscard test out of the handler test file into a rules test, and add placement tests there. Those tests should pin down the following. NextFreeStart returns the boundary for an empty table, rounds an end up to the next boundary, breaks ties by lowest index, and returns 0xFFFF past the 16-bit limit. Overlaps is false for ranges that only touch and for invalid entries. FitsFileArea rejects a start inside the reserved area and a length larger than chipSize. CanPlace ignores the file's own entry.